When the agent's database file is cut short, or its write-ahead log is lost or truncated, the agent does not treat the file as damaged. A file truncated partway through the SQLite header is refused as "not a database", and one that SQLite fails to open or read makes startup fail with an error. Such files should be handled like any other damaged agent database: moved aside with the reason, kept for investigation, never deleted. The agent should then start fresh.

Right now HasSQLiteHeader reads up to the header's length and accepts the file only if it read nothing at all or the full header matches. A file that stops partway through the header fails that test, so CheckOwnership throws "not a database" and treats a damaged agent file as someone else's. I want to compare only the bytes that were actually read against the same prefix of kSQLiteHeader. An empty file compares zero bytes and still passes. A short file passes if what it holds is a correct prefix. A file with wrong bytes is still refused.

The second gap comes after the header check. Connect and Classify run unguarded, so any exception from SQLite, such as a short file or a missing or cut WAL, ends startup with that error. I'll wrap Connect, Classify and DamageOf in a single try block and turn any exception into the damage string via Message. Content starts as Empty, so a failure never counts as Other, and the "another application" refusal still applies only when classification actually succeeded. DamageOf still runs only when the content is Agent.

MoveAside currently closes m_session without checking it. If Connect throws, there may be no session, so the close and reset must be guarded. Tests should cover a file truncated inside the header, an empty file, a file with wrong header bytes, and a valid database whose WAL is removed or cut. Each should be moved aside with its companion files, except the empty file, which is not moved aside, and the file with wrong bytes, which must still be refused.